The layout test for a long word asserts that a run splits after 31 characters. That limit belongs to the run, not to the component list, so the test pins the wrong rule. It also checks only one word length. What the list must guarantee is narrower and more important: whatever a run refuses starts the next run at exactly that character's position, with nothing dropped and nothing laid out twice. That should hold for any run capacity, including the edge cases where splits are most likely to go wrong.

The current test appends 40 'w' characters, lays the list out at width 1000, and expects the run tags "word word". It then expects the first fake run to hold 31 characters and the second to start at 32. The list's part in this is only to offer each character to the current run and start a new run at the first one refused. The 31 comes from the run's own rule. A test that encodes 31 says nothing about whether the hand-off is right at other boundaries.

I'll make the fake run's capacity settable (a static `fakes::Run::capacity`) and drive one table of cases through it. Capacity 1 over 3 letters gives starts 1, 2, 3. Exactly full, 3 over 3, gives a single run at 1, which catches an empty trailing run. One over, 3 over 4, gives starts 1 and 4. The old long word, 31 over 40, gives 1 and 32. Two full runs and a rest, 31 over 65, gives 1, 32 and 63. For each case I compare the start positions, and I check that the runs' counts sum to the letter count so nothing is lost or doubled. I also check that the list's width is letters times `kCharWidth`, which would expose a character measured twice. I raise the layout width to 10000 so line breaking never interferes with 65 characters. I use SCOPED_TRACE so failures name the case.

Because the capacity is static, it outlives each case. The fixture's setup probably needs to reset it to the default so other tests never see a leftover value. That still needs a look.